While the list is held, the "Show Ends" clock stops moving. This happens when an item is cued on its first frame or paused part-way through. The label keeps showing the end time from the moment the hold began. The real end slips later by every second the hold lasts, so the operator reads a time that is already wrong.

"Show Ends" should keep advancing during a cue or pause. It should always read the current time plus whatever is still left to play, to the second. That way the planned finish stays trustworthy throughout a hold.

Today `Window1::updateshowend(seconds)` takes `Clock::current().now()`, adds the seconds still to play, and writes the long-format time of day into `Showends_lbl` unconditionally. It is correct whenever it runs. The problem is that, as far as I can tell, nothing calls it while the list is held. In CUE or PAUSE the remaining time stops shrinking, so the label is never refreshed, even though the wall clock keeps going. The fix is probably to recompute it on every pass of the hold, using `secondsleft()`. I still need to check exactly where the cue and pause wait happens and hook the call in there.

I'd rather recompute than freeze a start time and add the hold's length to it. Recomputing keeps a single rule, now plus what is left, for both playing and held states, and it reuses the helper that already exists. Calling it every pass has a cost, though: `setText` with an unchanged string would repaint the label constantly. So `updateshowend` should build the string first and only set it when it differs from what the label already shows. In practice that means at most one repaint per second.

The test should use the injected clock with two PAL clips of 50 and 75 frames, which are 2 s and 3 s. It cues the first clip, checks the label reads now plus 5, then runs 10 s and checks it still reads now plus 5, not the stale value. It then unpauses for 1 s and expects now plus 4. Finally it pauses for 7 s and expects now plus 4 still. Second-boundary rounding between the label update and the test's own reading is covered by accepting a match within one second either side.